The engine already samples energy, power, temperatures and clock speeds while the tests run, but none of it outlives the run. Nothing is kept beside the saved results log, the run summary does not carry the sensors, and the results details window has nothing to show for the selected test. Each run's figures should be saved next to its log and tied to that exact log. Then the details view shows them only for the log they belong to. An older run's file must never be shown against a newer log.

The run record already manages a repeated run. `nextRound` moves the finished round's log into `m_completeLog` and starts a fresh `m_log` from the header. When `finish` sees an abort after a finished round, it puts that complete log back, so an aborted repeat saves its last whole run. The header will give the record `setSensors` and `addEnergy` to collect per-test sensor figures into `m_energy`. The figures must follow the log through this same bookkeeping, or an aborted repeat would save energy for tests the log no longer contains. So in `nextRound` I take the tests out of `m_energy` into `m_completeEnergy` with `std::exchange`, leaving the current round empty. In `finish` on abort I restore them next to the log. When nothing was measured, `m_energy` is empty and both steps are skipped.

Writing happens only on the branch where the log itself saved without error. If the log failed, `discard()` runs and there is nothing to bind the figures to. `saveEnergy` copies the report and stamps it with the SHA-256 of `m_log->encode()`. It writes `EnergyReport::kFileName` through `TextFile::Replace`. I assume `encode()` returns exactly the bytes written to the log file; that needs a look, because the hash must match what is on disk. If the write fails I print one line to stderr and keep going, because the run's results still stand. An energy file is not worth failing the run over.

I chose the hash over a shared name or a timestamp because the energy file keeps a fixed name. A later run that measured nothing leaves the earlier file where it is. The reader compares hashes and reports "běh je nezměřil" when they differ, so stale figures cannot attach to the wrong log. I also pass the sensor sources into the summary through `setSensors(EnergyReport::toJson(...))`, so the JSON summary carries them too.

A test should write a log and an energy file hashed to it, open the details, and check the text for the selected row. That covers the "nedostupné" reasons for missing sensors and for a test with too few samples. It should then rewrite the log with two bytes more and check that the figures disappear. On the engine side, an aborted repeat should leave an energy file whose tests match the restored complete log.